A dataset cannot yet do two things that forms built on it need. A new record should be able to take its key from an Oracle sequence as soon as it is created, so that the new-record handler and the user already see the value. A post should also be able to read the row back from the server, so that values set by defaults, triggers or computed columns appear without a manual refresh. Both should be opt-in per dataset, set through SetSequenceField and SetRefreshOptions. A sequence that cannot be read must not leave a half-made record behind.

Today StartInsert puts the new row into the view, emits rowInserted and stateChanged, calls NotifyCurrent, and then raises OnNewRecord and AfterInsert. Nothing fills a key field in between, so every form that wants a sequence key has to fetch it in its own OnNewRecord handler. Post writes the row (unless updates are cached), clears the buffer and returns to dsBrowse, but it keeps the values the client sent. Anything the server computed stays stale until someone calls RefreshRecord.

For the sequence, I keep a sequence/field/moment setting on the dataset. When a record is created, ApplySequence runs "select <seq>.nextval from dual" through the session and sets the result into the named field. It must run after NotifyCurrent, so the field belongs to the new current row, and before OnNewRecord, which is what the handler and the test rely on. It does nothing unless the moment is amOnNewRecord and a field is named. If the query or FieldByName throws, the row is already in the store and the state is dsInsert. So I catch everything, call Cancel to undo the insert, and rethrow. Afterwards the dataset is back in browse mode with the same record count.

The sequence name is pasted into the SQL text because a bind variable cannot name a sequence. So SetSequenceField checks it against a pattern for a plain or schema-qualified identifier, whose letters, digits, '_', '$' and '#' are the characters Oracle names use. It throws an Exception naming the dataset if the name fails the check. The check only applies when the moment is not amNever, so a disabled setting may carry anything. The header comment has to say that such names are refused.

For refresh after post, RefreshRecord already has the query I need: it rebuilds the dataset's own select restricted to the row's identity. But I cannot call it from Post, for two reasons. It calls CheckBrowseMode, and Post is still in insert or edit state at that point. It also deletes the record when the select no longer finds it, which is wrong right after a post: a row that drops out of the filter should just keep what was written. So I split the reading out into ReadRecord. It builds and runs the select, asserts that the column count matches the store, fills the values, and returns false when no row comes back. RefreshRecord keeps its checks and its remove-or-modify handling on top of it.

In Post, the read-back only makes sense when something actually went to the server. That means updates are not cached and the record is either inserted or modified; an unmodified edit writes nothing. The flag checked is roAfterInsert for inserts and roAfterUpdate for edits. A successful read replaces the record's values with m_store.Modify(record, values, false), as RefreshRecord does. The read has to happen after the write, which probably sits earlier in Post, and before the state goes back to dsBrowse. Whether views are told about the changed row in that path still needs a look.

The tests need a sequence in the test schema that the test user may use. One test should run all four combinations of the refresh flags against a select with a server-computed column, checking that the value after insert and after update is the server's exactly where asked. Another should check that the sequence value is in the field both after Append and inside OnNewRecord, that amNever leaves the field null, and that a missing sequence throws and leaves the state at dsBrowse with the record count unchanged.